The purchase-screen tests still assign the loose global settings RegimenEstablecimiento and ImprimirFacturaEn directly. The rest of the test suite now reads and writes settings through one grouped settings record. These tests should change their configuration the same way. That keeps them working once the loose globals go away, and it ensures the purchase windows see the values the tests set.

Two tests in this file set configuration by plain assignment to free variables. One test, about an invoice with no number or with a bad line, sets the establishment regime to "Simplificado". The other, about deleting and printing the day's outflows, points invoice printing at "Caja". The other test fixtures are moving these same settings into a structured Ajustes record with groups such as identidad and impresion. They change it through FijarAjuste, which takes a lambda that edits the record, and they read it back with ajustes(). If this file keeps writing to the old globals, it will either stop compiling or write to a value the dialogs no longer read. The tests would then pass or fail for the wrong reason.

The fix is to use FijarAjuste with the same field paths the other fixtures use: identidad.RegimenEstablecimiento and impresion.ImprimirFacturaEn. I also need to include the test helper header that declares it, as the sibling test files do. I considered assigning into a reference returned by ajustes(), but the other files always write through FijarAjuste and only read from ajustes(), so I follow that pattern. Neither test currently saves and restores these values. Whether restoring matters depends on how the fixture resets settings between tests, and that still needs a check. The tests' assertions don't change. The windows should still take the invoice regime and printer from the settings.